Sometimes a lesson's goal drawn from a random light-bulb idea comes out with no judged words at all, which leaves the lesson with nothing to aim for. The seeded idea goal should always yield at least one judged word, and the same seed should still give the same result.

Today IdeaGoalBinding seeds an LcgRandom with the given seed, makes one idea with MakeIdea, turns its words into a Goal with GoalFromIdea, and returns the aspects that are not kNotJudged. Roughly one idea in five judges no word, so about a fifth of seeds give back an empty array. A lesson goal needs at least one word.

The simplest fix that keeps things deterministic is to keep drawing ideas from the same seeded source until the goal has judged words, checked with goal.HasJudgedWords(). I cap it at a hundred draws rather than looping without a bound. With about a one-in-five chance of an empty idea on each draw, a hundred empty draws in a row is effectively impossible. I keep drawing from the existing source instead of reseeding, so the engine's own random stays untouched and a seed still maps to one result. I also update the doc comment to say the result is never empty.

A test should run many seeds and check that none returns an empty array, and that calling twice with the same seed gives the same words.